The About box names the app, its version, its purpose and its maker's contact details, but it does not say which licence Tandrel is released under. It should show the licence by the same SPDX identifier the AppStream metadata uses, GPL-3.0-or-later, so users can find it from inside the app.

Today CommandDispatch::ShowAbout builds one message string for platform_.ShowAlert. It starts with the purpose line, then a "\n\r" break, then "by Kelvo Software" and the support address. I'll add one more block after that, separated by the same "\n\r" break the message already uses. It reads "Licence: GPL-3.0-or-later". I'm using the SPDX id rather than a friendlier name like "GNU GPL v3" so the wording matches the AppStream metadata exactly. A short comment will record that reason. The title, icon, default button and both buttons stay as they are. Choosing button 1 still opens the other-apps page.

In the existing AboutBoxOffersTheMakersOtherApps test I'll add a check that the first alert's message ends with "\n\rLicence: GPL-3.0-or-later". The check goes alongside the existing startsWith assertion. It pins both the separator and the exact identifier, and it catches the licence line being dropped or moved.